The goal properties dialog reads and writes goal form fields with opaque names such as GoalMemo, Memo1, NoteMemo and ComboBox1–3, and confirms through GoalPropOkBtn1Click. These names say which widget once held a value rather than what the value is, which makes the dialog code hard to read. The goal form's fields are getting meaningful names, and the dialog should use them with unchanged behaviour.

Right now GoalDialog::load copies the goal form's three strings into its memo widgets and the three FormList members into its list widgets. save copies them back the other way, and confirm calls GoalPropOkBtn1Click. The form's header is renaming these members to text, description, note, kind, state and priority, and the "Ok" handler to acceptGoal. The header comments already map Memo1 to Description and ComboBox1 to GoalType, and so on, so the new names follow those mappings. The dialog just has to follow the rename, or it will stop compiling.

The pairings must stay exact. goalMemo_ goes with text, descriptionMemo_ with description, noteMemo_ with note, typeList_ with kind, stateList_ with state, and prioList_ with priority. A swap, for example state with priority, would still compile, because both are FormList, yet it would quietly mix up data. The focus on goalMemo_ and the cancel path through form_.close() stay as they are. acceptGoal still just calls ok(), so "Ok" behaves as before. The phrase, event and contact dialogs get the same treatment, and any other callers of showGoal or editGoal probably need a look too. A useful test opens the dialog on a goal with distinct values in every field, saves it, and checks that each value reaches the matching GoalRecord field.